In the overlay's message boxes and dialogs, Enter ignores where the keyboard is. If I arrow from OK over to Cancel (or from Yes to No) and press Enter, the box still answers with its first button and the dialog still takes OK. A player who deliberately picks Cancel can end up confirming instead. Enter, including the keypad's Enter, should press whichever enabled button the keyboard is on, and fall back to the default only when no button is selected. Escape should keep working as before. A mouse click should also not get stuck behind a button held down from the keyboard.

Today the box body in this file (BoxIcon, BoxBody and the Choices table, all in the anonymous namespace) draws the icon, the wrapped text and a centred row of plain ImGui::Button calls. Each Button only reports a press from the mouse, or from the keyboard's Space, because the toolkit activates the focused item on Space alone. Enter is read separately after the row: if nothing was answered and Enter or KeyPadEnter went down, the answer is choices.front().result. Escape maps to ui::DismissResult. The first button gets SetItemDefaultFocus when the window appears, so arrow keys do move focus along the row. Enter just never looks at that focus. The dialog code has the same shape: a free EnterPressed posts What::Ok whenever no list is open, even when focus sits on Cancel or Apply.

The fix is a button helper that both places share, which is DialogButton in the toolkit-keys source. It calls ImGui::Button as before. When that reports nothing, it also counts Enter as a press if the item just drawn is focused and not disabled. It sets an entered flag so the caller knows Enter was spent on a button. EnterPressed moves there too, so the box body and the dialog read Enter the same way. I prefer this to remapping Enter onto the toolkit's nav activate input. That remap would be global and would also hit checkboxes, lists and edit boxes, where Enter already means something else. Checking focus per button keeps the change to buttons only.

I also want BoxBody testable without a window or renderer, so it moves into its own unit. Its header, box_body.h, declares BoxBody and the choice table in plat, renamed to BoxChoice and BoxChoices. This file then only includes the header. Both ShowBoxWindow and SdlOverlay::OpenBox still walk the labels to note glyphs for the fonts, now through BoxChoices. In the moved BoxBody, the buttons go through DialogButton, and the fallback to the first choice only applies when Enter was not already taken by a button.

On the dialog side, DrawDialog clears a buttonEntered_ member before drawing. The sheet's OK/Cancel/Apply buttons and the pages' push buttons go through DialogButton. The closing Enter check then also requires !buttonEntered_, so Enter on Cancel posts Cancel and not Cancel followed by Ok. Apply sits inside BeginDisabled when not enabled, and the helper checks ImGuiItemFlags_Disabled, so Enter on a greyed Apply presses nothing. Probably that Enter then falls through to Ok, which matches Enter with no live button selected. An open list still swallows Enter and Escape as before.

A separate snag: when Space holds a button down from the keyboard, the toolkit keeps it active with a Nav source. A mouse click meanwhile probably cannot take over. So DrawFrame, right after PutDownWindowSwitcher, calls LetGoOfKeyboardHoldOnClick, which clears the active ID when the left, right or middle mouse button was clicked while a nav-sourced item is active.

The test should drive BoxBody in a bare focused window, one key per frame with a blank frame after. It should check these cases:
- Enter at once gives Ok.
- Right then Enter gives Cancel, and right and back then Enter gives Ok.
- The keypad Enter on No gives No.
- Two rights on YesNoCancel then Enter gives Cancel.
- Space on Cancel still gives Cancel.
- Escape on YesNo gives No.

It should also count answers, so a single keystroke never answers twice through both the button and the fallback.